The test job history never covers a folder that the scan fails to report but that a file inside it still reaches. Ingestion handles that case by leaving a placeholder version for the folder. Add such a folder to the history's full job and expose the list of such folders. Scan-order tests, the reference model and the query cases can then account for it, and the placeholder behaviour is exercised and checked.

Today the history class keeps its folders, files and jobs, and offers accessors for Options() and Jobs(). Every folder in the full job is reported by the scan before its children. I need to record folders that appear only as the parent of an item. AddFixedFiles will create a hidden folder under /data with one file, inner.txt, in it, and will not emit an item for the folder itself. A vector member with a const-reference accessor is the simplest way to do this, and it matches how Jobs() already works. A flag on Folder would make callers filter for it, so I prefer the plain list of paths.

Other code has to follow. The determinism test currently requires every parent path to have been seen already, and it will need to accept unreported folders too. The reference model should probably add a directory node for each unreported folder whose node is not already present. The view's recomputed tables probably must not overwrite an existing parent entry, so try_emplace is worth using there. New query cases should check how the placeholder is found: by parent, path and object GUID. By name it should be found only by the dictionary scan.